Each hybrid voice refills the per-frame sync buffer with -1 on every render call, even when no oscillator is hard-synced. That buffer is read only by a synced oscillator. The wasted fill costs time in the inner voice loop, which is hot, so it should be skipped when sync is off. Synced sounds must render exactly as they do now.

Right now hybridVoice clears k.x and k.side, then always fills k.sync with -1.0f for the whole block. That value marks "no wrap this frame" for oscillator A's analog phase. The fill happens even when nothing will ever read k.sync. A synced oscillator is the only consumer, and that needs preset_.hardSync set or osc[1].sync or osc[2].sync at 0.5 or above. I can make the fill conditional on exactly those three tests. That is cheaper than moving the fill into each oscillator's branch or allocating the buffer lazily. It also keeps the buffer's meaning intact whenever it matters.

The risk is a reader that doesn't apply the same test. If some path reads k.sync while none of these conditions hold, it would see stale wrap positions left over from an earlier block. I still need to check whether oscillator A writes k.sync without checking sync. I also need to confirm that every reader uses the same 0.5 threshold and the hardSync flag. A test should render a synced preset and an unsynced one. It should check that the synced output is bit-identical to the current behaviour, and also check a preset that toggles sync on after blocks rendered without it.